The state snapshot assembles its many lists (stylists, services, products, bookings, sales, payouts) through separate queries. It is consistent only while the caller holds the API lock. Writes from other connections could still land between the queries. The snapshot should be read as one consistent view, and its JSON should be producible from data already in hand.

Right now BuildStateJson runs each list query straight against store.Connection(). It uses small column helpers (Text, Int, Num, Money) and per-row builders such as StylistJson, ServiceJson and ProductJson. The header comment says this is consistent only because the caller holds the API lock. That lock says nothing about writers on other connections. Reading and formatting are also fused, so formatting cannot be tested without a database. My plan is to split the work. All the data gets read inside one read transaction into a snapshot data struct, declared here by forward declaration. A new StateJson then turns that struct into text. The lists go through the record column maps with a generic ListJson. Products keep their isLowStock flag through IsLowStock.

BuildStateJson keeps its signature and just composes the two steps, but its callers still need a look. The snapshot-data reader still needs writing in the store layer. The stylist balance is paid commission subtracted from earned commission, floored at zero. That rule has to survive the move, and so do the list limits named in the comment. Tests should feed StateJson a hand-built snapshot and check the field names, isLowStock, and the clamped balance.